The main window's controls are held in members with descriptive names such as m_sourceBox, m_sizeBefore, m_batch and m_previewToggle. The layout struct and the progress window use the same style, and only a few comments tie those names to the form's control names (Label2, Label3 and so on). That makes it hard to match code against the form's controls, which probably matters when checking layout or behaviour against them. I want each member named after its form control, consistently across the main window, its layout and the progress window.

Right now the main window header declares each control pointer under a made-up descriptive name. Only some of them carry a trailing comment with the form name: m_sizeBefore is Label3, m_sizeAfter is Label4, m_pagingLabel is Label2. The rest, like m_batch, m_scaleBox and m_previewToggle, have no mapping at all. I'll rename them to the form names: m_SourceBox, m_SourceDisp, m_Label3, m_chekPlzf, m_comboSfbl, m_commStart, m_Command1 and the others. I'll flip the comments so they describe purpose instead, for example "size before". The two paging buttons are really one control array, Updown, on the form. So rather than two names I'll hold them as a two-element std::array of QToolButton pointers, index 0 for previous and 1 for next. That needs the <array> include. Some names like chekPlzf and comboSfbl are unclear abbreviations, but matching the form matters more than readability here.

This is a pure rename. Everything that uses these members has to follow: the constructor and buildControls in the main window's source, which become m_Updown[0] and m_Updown[1]. MainLayout's fields move the same way, with Updown becoming a two-element array. ProgressWindow's members take their form names too, which already appear as object names. A build is the main check. Beyond that, a test could confirm that the previous and next buttons still end up enabled and placed at their layout rects.